Menus and the drop-down lists of combo boxes are hard to read under the Vantrel look: their item text is drawn in the same dark colour that suits the light entry fields, but here it sits on the dark window background. Menu and list text should be light and legible, disabled items should still read as disabled, and the entry fields elsewhere should stay as they are.

`ApplyVantrelLook` builds one application palette. Its Base is light (disabled Base is set to 0xc8c8c8), so the Text role is dark to suit fields and views. Menus, and probably the combo drop-downs that draw through the menu delegate, paint item text in Text over the Window colour, which is dark. So those items come out dark on dark. I can't simply make Text light in the global palette, because every line edit and item view would then show light text on a light field. Instead I'll copy `pal` and give the copy a light Text (the `text` colour already in scope) plus its own disabled Text. Then I'll set that copy with `QApplication::setPalette` for the "QMenu" class only, so every other widget keeps `pal`.

For disabled items I'll use 0x9a9ea4. That is lighter than the usual disabled grey, so it stays visible on the dark field but still looks greyed out. Highlight and HighlightedText are left as in `pal`, so the current item keeps black on the highlight. I still need to check that the combo popups really pick up the QMenu palette under the style in use. A test should check that `QApplication::palette("QMenu")` gives the light Text and the new disabled Text, and that the plain application palette's Text is unchanged.